When a position's take-profit or stop-loss is set on the simulated exchange, the prices are stored exactly as the client sends them, even with more decimals than the market's tick allows. They should be kept on the market's price precision, as a real exchange keeps them. Otherwise clients see values no exchange would return.

The handler that sets TP/SL on a position checks that at least one of `tp` or `sl` is a double. It then finds the matching position by `positionId` and `symbol` and assigns `tp.toDouble()` or `sl.toDouble()` directly. A field not given becomes 0. Nothing snaps the value to the market's precision, so a value like 101.23456789 is stored and echoed back by `exPositionJson` as-is. That is where the result drifts from exchange behaviour.

I round both values to the symbol's price precision. I derive the decimals with `exPricePrecision(exPrice(p.symbol))` and apply `exRound`, the helpers the code already has for that. This keeps the precision rule in one place rather than adding a per-symbol table here. The 0 placeholder for an absent field stays unrounded. The lookup happens inside the matching branch, so an unknown position still returns the same "Position not found" error.

One point still needs a look: whether a price of 0 or an unknown symbol gives sensible decimals. A test should set TP/SL with extra decimals and assert that the returned position carries the rounded values. It should also check that an omitted field still comes back as 0.